When the parser reads a past form as an adverb and "be" follows it, the "be" is dropped from the output. "It will be evened be nice today." comes back without its second "be". A word the writer typed is lost. The written-back text should keep every word the writer wrote.

Right now table_b_109 looks at the word at m.start. If its cat0 is 'E', the adverb-from-past-form case, it calls empty_tran on the word at m.end, which clears the text of the following "be". So whenever this row fires on an 'E' word, the "be" disappears from the output. That is the reported loss. I could narrow the condition, but any case where the row fires and blanks the word still deletes something the writer wrote. Guessing which "be" is spurious isn't this row's job. So I'm making it leave the pair as it stands and just return after(). It keeps its signature, with the parameters unnamed, so the table that dispatches to it probably doesn't need to change.

The tests need to pin this down. I'm adding "It'll be evened be volcanics today.", whose expected output keeps both "be"s while the contraction is still expanded to "It will". I'm also adding "He was evened be nice." with nullptr as its expected output, presumably meaning it should come back unchanged.